When several render targets of a document fail to be created, the single message box names them with a singular noun, for example "(render target 0, 3-5)". The over-budget error already says "render target" for one index and "render targets" for several. The failure box should follow the same rule so both messages read correctly and consistently. This matters because users see that box once per document, and any list of more than one index now reads as ungrammatical.

Right now `IndexList` turns a sorted vector of indices into a compact string like "0, 3-5, 9" and carries no noun. `ReportOverBudget` works out `many` from `indices.size() > 1` and adds the "s" and chooses "are" or "is" itself. `CreateAll` hardcodes "render target %s" in its `LOG_BOX` call, so the plural is lost there. The cause is that the singular/plural choice lives in one caller and not in the code that builds the list.

I could copy the `many` logic into `CreateAll`, but then two places would have to stay in step. I would rather move the noun into the helper and rename it `TargetList`, so it returns "render target 2" or "render targets 0, 3-5, 9". Both callers then just insert it. `ReportOverBudget` still picks "are" or "is" from the size. Because the string now starts non-empty, the separator test `!list.empty()` would put a comma before the first entry. It has to become `i > 0`.

Some edge cases to keep in mind. A single range such as "3-4" holds two indices, so it is plural, and that is correct. An empty vector would give a bare "render target ", but both callers check `!empty()` first. I should check that nothing else in the file still calls the old name; it is static, so probably nothing outside the file does. A test should pin down four things. One failed target gives "(render target 2)". Several give "render targets" with ranges merged and no leading comma. The over-budget error text stays word-for-word as before for both one and several indices.